Loading a profile from a folder the user cannot write reports an error. This happens even when nothing in the profile changed, because the file is always written back. Profiles shipped read-only should load quietly and stay usable. A write, and a report if it fails, should come only when the text actually differs.

Today TNewInifile::SaveAndFree always writes the whole text through a QSaveFile, even when the file was only read. Loading a profile therefore tries to write, and for an unwritable profile that fails with EFileError. The test unwritableProfileStopsOk currently expects a message at start-up for that reason. I want the ini object to remember the bytes it read and whether it read them from disk. SaveAndFree can then compute WholeText first and compare it with those bytes. If they match, it clears the lines, marks the object freed and returns without touching the file.

I'm not changing callers to skip SaveAndFree, because every place that opens a file for reading would need its own check. I'm also not moving the writable check into the profile code. Objects built from a supplied text have no disk copy, so they must still write. A read whose normalisation changes the bytes still writes.

In the test, loading should leave platform.messages empty. The later OK path, which does change Bit Rate, is still checked for the value staying 800.